The sound tests include a case that pins what happens when the volume setting is above 100: the device refuses the volume and the sound plays at full. That outcome is not agreed behaviour, and the suite should only check what the sound code is meant to guarantee.

The test sets VolumeEvents to 250 and sound_event_code to 2, then calls ProcSounds. It checks three things: VolumeEvents stays at 250, the event buffer is sounding, and GetVolume reports 0 (full). The first two follow from the code under test. The volume of 0 mostly records how the sound device, probably a test double here, reacts to an out-of-range attenuation. The VolumeMapping test just above already pins the part that belongs to our code: VolumeAttenuation(2147483647) returns 2147483647 unchanged. Anything past that is the device's choice.

I could rewrite the test so it asserts only that the sound still plays. But then it would add little over the ordinary volume tests, and it would still suggest that volumes above 100 are supported input. So I am dropping the test outright. The VolumeMapping test stays as it is, and nothing in the sound code changes. The buffer-lifetime tests that follow are untouched.